The colour reduction of the displayed picture is spread across the document, the view and the import code. Each place calls the image reduction itself, and the threshold dialog makes it run twice. The "is a picture loaded" test is also repeated as raw flag comparisons. I want the document to own the reduction for its current mode and thresholds, so callers cannot get out of step with it.

Today the document's SetThresholds and SetColorMode each call m_image.ReduceColors themselves. The view does not use them for mode changes. Its SetColorMode writes doc.m_nColorMode and calls ReduceColors directly. OnThreshold calls doc.SetThresholds and then reduces the image again, so the same work is done twice. FinishImport in the import code calls ReduceColors itself after setting m_bLoaded. Load reapplies the reduction by calling SetColorMode(m_nColorMode), which only works because the setter happens to reduce too. Whether a picture is loaded is tested as m_bLoaded == 1, m_bLoaded == 0 or !m_bLoaded in different places.

I will add one public document method, ReduceDisplayedCopy, that reduces m_image using m_nColorMode and GetThresholds(). Both setters, Load and FinishImport will call it. I prefer this to having everyone call SetColorMode with the current mode: that would hide the intent and mix setting state with refreshing the displayed copy. The view's SetColorMode becomes a call to the document setter. The extra reduction in OnThreshold goes away. The loaded checks in PictureFitsStore, CopyBitmapToPixels, OnDraw and the zoom update handler will use HasPicture. The setters still reduce even when nothing is loaded, which matches what they do now.

Tests should check three things. After a mode or threshold change, the displayed copy equals a single reduction with the stored settings. A loaded or imported document comes up already reduced with its saved mode. With no picture, drawing does nothing and zoom stays disabled.